DecodePoint checks the stream status by hand after each coordinate so that short input never yields a garbage value. That makes a simple decoder hard to read. I want it reduced to a plain read with the same results: any coordinate the bytes do not fully hold comes back as 0.

Right now DecodePoint reads x, checks `stream.status()`, and returns QPoint(0, 0) if the read failed. It then reads y and forces it to 0 on failure. Both x and y already start at 0. As I understand QDataStream, a failed qint32 read sets the stream to ReadPastEnd and zeroes the target rather than leaving a partial value. Any later read on an exhausted stream fails the same way. If that holds, the branches only repeat what the stream already does, and a chained `stream >> x >> y` gives identical results. I still want to confirm that zeroing behaviour for the Qt version that `PointStreamVersion` targets before I rely on it. I'll keep a short comment stating the guarantee so the intent isn't lost.

The edge cases to pin in tests are empty input giving (0, 0) and exactly four bytes giving (x, 0). More than four but fewer than eight bytes must still give y as 0, not a partial value, and a full eight bytes must decode both coordinates. Callers should see no difference.